The test where the design window's export runs after a cut reading drives the export timer in a tight loop. It never waits for the preview's writing thread to finish the part each tick hands it, so the result is timing-dependent and can be flaky. The test should be deterministic and should fail cleanly if the writer hangs.

Right now the helper lambda in the DesignWindowAfterACutReading test calls either RefreshPreview or SaveActionExecute. It then spins up to 100000 times, calling ExportTimer()->Timer() while ExportRunning() is true, and finally asserts that the export has stopped. Each tick probably hands a part to a background writing thread. The loop never lets that thread catch up, so the ticks race ahead of the writes. What ends up in the file, the records-exported message, and whether ExportRunning flips in time all depend on scheduling.

I'll make the loop wait after each tick until the writer is no longer behind. It uses the window's WaitBehind with a timeout of gwtest::kHangMs from the shared Waits support header, plus std::chrono. Wrapping the wait in ASSERT_TRUE turns a stuck writer into a clear failure instead of a long spin. The export must still either write the whole result or refuse and leave the earlier file as it was, and ExportRunning must be false afterwards. I still need to confirm that WaitBehind exists on the fixture window and returns false on timeout.